The layering tests still carry an exemption list of controls that talk to Qt directly: WinControl, Forms, StdCtrls, Menus, Dialogs, Mouse and DragDrop. Those files are now moving behind the window-system interface, so the exemption should go. Every rule should then apply to every file outside the platform layer. Those rules cover downward-only includes, no Qt includes, no Qt type names in headers, no internal _p.h headers, and no folder include cycles. The internal-header rule should also reach the programs built on the framework (control, demo, designer, tools, examples), so none of them quietly depends on platform internals.

Today the file keeps a StillOnQt set of eleven paths under controls/. Each layering test carves it out. IncludesGoOnlyDownwards lets those files include platform headers. OnlyThePlatformIncludesQt skips them. HeadersOutsideThePlatformNameNoQtType skips them. InternalHeadersStayInThePlatform treats an _p.h include from them as expected. NoIncludeCycleBetweenFolders leaves out their controls-to-platform edges, so the cycle search never sees them. The comment calls the list one that only shrinks. Now that WinControl is being rewritten around TNativeWindow and WindowSystem(), with no QWidget, HostWidget_p.h or QtBridge_p.h, the list should drop to empty. That assumes the other listed controls go the same way, which I still need to confirm before deleting it.

I'm removing the set and every condition that consults it, not keeping an empty set around. An empty exemption list invites someone to add an entry back when a port gets awkward. Without the escape hatch, every rule is strict for every file outside platform. In the cycle test that also simplifies the edge insertion to a plain check that the layer differs from the file's own.

The second need is wider coverage for the internal-header rule. A _p.h header names Qt types. Programs that mix in widgets of their own should use the interop header, not reach into platform internals. The existing walker is hard-wired to Framework. I'm generalising it into SourcesUnder(root), which returns paths relative to whatever root it is given, and keeping FrameworkSources() as a one-line wrapper so the other tests don't change. The Layer field on non-framework files will be just their first subfolder and means nothing there. Only the internal-header test walks those trees, and it doesn't read Layer, so that's harmless.

For the extra folders I'm anchoring on KELHEAD_SOURCE_DIR and walking control, demo, designer, tools and examples. One edge case needs a check: recursive_directory_iterator throws if a folder doesn't exist. Each of those directories must be present in the source tree, or the test errors out instead of failing cleanly. I also need to confirm KELHEAD_SOURCE_DIR is defined for this test target, probably next to whatever defines Framework. I'm pulling the _p.h suffix check into a small isInternal lambda so both loops share it.

The assertions change shape a little. The framework loop used to put EXPECT_TRUE on list membership. It now becomes EXPECT_FALSE of "internal and outside platform", and the message names the file and header. The program loop expects no internal include at all, since nothing there is platform, and it prefixes the folder to the path so the reported location is readable.

What the tests should pin down is that every framework file outside platform passes all five layering rules with no exceptions. They should also show that no source under the five program folders includes an _p.h header. That can only pass once the remaining controls, Forms, StdCtrls, Menus, Dialogs, Mouse and DragDrop, have their Qt halves moved into platform. So those ports have to land with this, along with any program that still includes an internal header, which will need to switch to the interop header.